Several C++ sources in the command-line tool, its headers and its tests are laid out inconsistently. Some lines run past the project's line width, and others are wrapped early. Trailing comment columns are misaligned. The code should be brought into the one consistent layout the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this header, a few spots break the layout. EntryFailure::line() builds its message on one line that runs too long. The Session constructor's parameters are wrapped earlier than the column limit requires. The trailing comment on modalFailure_ does not line up with the comment on classes_ just above it. The same drift shows up elsewhere. Examples include an if/else chain on single lines in wordIsBool, a nested conditional in the "answer" command, long runtime_error concatenations in the library loader and in errorNumber, and a test table whose comments are out of line. I plan to run the formatter over these files, not to hand-edit each one, so the result matches its rules exactly.

The risk is an accidental change in meaning, so every edit has to be whitespace and line breaks only. That covers the string literals too, including the Japanese error text, the default arguments of runDemo, and the ternary nesting. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the test suite still pass.